Tool windows the user has never placed open on top of the main window, cascaded down and to the right from its corner, so they cover the meter view. They should open beside the main window on its screen instead, each one a step further along than the one before, and hide none of it.

Today ToolWindow's home callback takes no arguments and returns a point. MeterPanel builds it as the frame's top-left plus an offset that grows with the window's index, so every unplaced window lands over the frame. To put a window beside the frame without covering it, and to check that it still fits on the screen, I need to know the window's size. Only the tool window knows that: its current size when it is resizable, otherwise its size hint expanded to its minimum size hint. So the home callback should take that size as a QSize and return a top-left for it. HomeRect then computes the size first and passes it in.

The placement logic belongs in the window-placement helpers, where it can be tested as a pure function of the frame, the window size, the index and the screen. MeterPanel also needs the frame's outer rectangle, not only its top-left. The tests should pin down the order of sides (right, below, left, above) and the 30-pixel cascade that is clamped to the screen. They should also cover the fallback at the screen's right edge when no side has room. The existing test that sets a fixed home must change to the new signature.